The expression evaluator pays for a check it never needs. Because the constant-only environment, ConstEnv, is defined in the shared expression header, the evaluator tests every environment against it before each call. That check should go, without changing how expressions evaluate.

ConstEnv lives in expr.h next to the ExprEnv interface. It is a concrete subclass whose value, shape, size, rank and slen overrides all return 0. Every file that includes the header, the evaluator among them, sees that class. The compiler then probably guesses that an ExprEnv is a ConstEnv and guards each virtual call with a type comparison plus an inlined fast path. That puts an extra branch in the evaluator's hot path on every call, including the ones made with real argument environments.

Marking the class final would not help, and turning off speculative devirtualization with a compiler flag would affect the whole build. The simpler fix is to move the definition, with its comment, into this file, where the argument types are. I will add a note explaining why it stays out of expr.h. I still need to check that every user of ConstEnv includes this header, and that the evaluator's translation unit does not pull this file in, directly or indirectly. Otherwise the guard comes back. A test should confirm that constant expressions evaluated against ConstEnv still give their own values, and that any query about an argument still yields 0.